The yt-dlp run that fetches preview sections reads whatever yt-dlp configuration the user's machine has. The ffmpeg it starts for merges and fix-ups also accepts any kind of input. The preview download should behave like the export download does: no outside configuration, and media-only ffmpeg inputs. That keeps previews predictable and consistent with exports.

run_yt_preview_download builds its command as proc::command(yt_dlp). It then adds the ffmpeg input arguments with a 20'000 time-out and the caller's args, and routes the command through the tool proxy. Because it is a plain command, yt-dlp reads any configuration file it finds. Nothing limits what the ffmpeg yt-dlp launches for merging and fix-ups will open as input.

The export download command and the resolve handler are moving to commands::ytdlp::ytdlp_command, which reads no configuration. The export download also gets media::ytdlp_media_only_args. I want the preview path to use the same helpers rather than repeat their flags by hand, so the three call sites stay in step. I build the command with ytdlp_command and add the media-only args after the ffmpeg input args and before the caller's args. That way later caller options can still override them. This needs the media_input.h and ytdlp.h includes.

A test should check that the preview command carries the no-config behaviour and the media-only arguments, placed ahead of the page arguments.